The version check should trust only the page it asked for, from the server it asked. An answer that runs past the maximum page length, or a redirection to another server, must not be read as the latest version. Even when the redirect target answers with a plausible number, such as 7.5, the "Versions" tab should show "?" and the default server message, as it does when no server answers. The refused answer must not be recorded as the last version seen either. Otherwise a bogus or oversized answer could announce a version that does not exist.

The version-page test loops over cases, each giving a body, a slow flag and a no-server flag. It checks the tab title, the version field, the message, the download link and whether the "warn me" box gets ticked. Every case is a plain 200 answer, so nothing pins down what happens when the answer is oversized or is a redirection. The web layer probably needs to be bounded so it does not read past the page limit and does not follow a redirection to another host. Whatever it does, the page built on top of it must show the failure state and not a version number. I want this test to fail if anything in that chain regresses.

I am adding two cases. The first is "too long": a valid "version = 2.12\r\n" followed by w_web::k_taille_max_page newline bytes. The opening line parses fine, so this checks that the whole answer is refused and the prefix is not salvaged. The second is "moved elsewhere": the server answers 302 with a Location header pointing at a second TestHttpServer whose body is "version = 7.5". Because 7.5 looks like a believable newer version, showing it would be an obvious failure. Each iteration has to reset server.status to 200 and clear server.headers, so the redirection does not leak into later cases.

For every case whose field is "?", I also assert that derniere_version_disponible_observee() stays 0. That covers the slow and no-server cases too, so nothing refused gets remembered as seen. After the loop, the second server's requestLines must be empty, which proves the redirection was never followed. The probe count still equals the number of cases, no alert is raised, and the web window stays hidden.